The recompressing-join tests each build a `TDSReelwelder` by hand. They assign its input files and output name, set a few options and call `Execute`, then read the output path back off the joiner for their checks. The same few lines repeat in every test, which buries what each test is about. It also means any change to how a join is started must be made in many places. I want one shared, engine-agnostic way to run a join over given inputs into a given output, with only the per-test settings left in each test. All current expectations and failure checks must stay exactly as they are.

Today every test in this group runs the same ritual. It declares a `TDSReelwelder`, fills `Files` and `OutputFileName`, sets whichever of `FrameWidth`, `FrameHeight`, `FrameRate`, `ResizeMethod` or `VideoCompressor` matter, and calls `Execute`. The assertions then take the path from `joiner.OutputFileName`. Only the options and inputs differ from test to test. The files, output and run steps are identical and carry no meaning for the test.

I plan to put that ritual in a small support helper templated on the engine type. It takes the input list and the output path, plus an optional callback that receives the engine by reference to set its options. I am making it a template, not something tied to `TDSReelwelder`, because the other join engines probably have the same `Files`/`OutputFileName`/`Execute` shape. Their tests could then share it, though I still need to check those engines. I considered a plain factory that returns a configured joiner for the test to execute. It would save less, and each test would still have to remember to call `Execute`. A callback keeps the order fixed: inputs and output first, then options, then the run.

Because the joiner no longer lives in the test's scope, the tests cannot read `joiner.OutputFileName` afterwards. Each one keeps the output path in a local string and uses it for `Probe`, `DecodesCleanly`, `FirstPicture`, `CountFrames` and `Sound`. The sound-format-change test simply calls `dir.File("changing.avi")` again. In the resize-method loop the lambda captures by reference so it can read `c.Method`. The same goes for the `join` lambda in the bad-input test, which forwards `width` and `rate`. That is fine because the helper calls the callback synchronously before it returns.

Error paths need care. The bad-input test wraps the run in `ErrorOf`, and the full-disk test expects an `EOSError` with `ENOSPC`. Both still work only if the helper lets exceptions from `Execute` or from setup pass through untouched. It must not catch, wrap or log them. The bad-input test also checks that an existing output file survives a refused join. So the helper must not create, truncate or probe the output before the engine itself runs. It only hands the path over. For the `/dev/full` case no options are needed, so the callback has to be optional with an empty default that is skipped.

This file only needs the new include and these call-site rewrites. The helper itself goes in a support header next to the existing test support. Since the header takes the engine as a template argument, it probably needs nothing from the DirectShow headers beyond what the caller already includes. I'll confirm it compiles when included on its own.

The tests themselves pin down behaviour, so they should keep asserting exactly what they did. That means the container and codec probes, the pixel colours per resize method, the 25-frame count for the short-video case, the sound length near 44100 samples per second, 100±1 frames for the damaged input, the "DirectShow Error: " prefix and the "Invalid frame size: 0 x 240" message. If any of these shift after the rewrite, the helper is doing something different from the old hand-written sequence.